The goods-category dialogs are driven by loose strings. The list's chooser mode is the magic word "dlg", the single-category dialog takes "add" or "edit", and category keys travel as text that every caller converts back to a number. A misspelt mode silently lands in the wrong branch, and "no category" is just an empty string. The mode and the key should be typed, so that mistakes are caught at compile time and the chosen or edited category's key is plainly a number. Behaviour must stay the same.

Today `CSpleiListDlg` decides whether it is the goods dialog's chooser by comparing `m_strMode` with "dlg". `CSpleiDlg` compares its `m_strMode` with "edit", and anything else counts as an add. The key lives in `m_strLeiid` as a `QString`, and every use converts it with `toLongLong` when loading, renaming or deleting. `chosenLeiid` reads the key column's text and returns an empty string when there is none. With this setup a typo in a mode compiles and silently picks a branch. The numeric key is also stringified at the boundary only to be parsed again.

I'm giving each dialog its own scoped `Mode` enum, with `Q_ENUM` so values still print in tests: `Add`/`Edit` for `CSpleiDlg` and `Maintain`/`Choose` for the list, each with a sensible default. The keys become `qint64 m_leiid = 0`. I'm not using one shared enum, because the two dialogs' modes mean different things. For the key I could use 0 as "none" inside `chosenLeiid` too, but `std::optional<qint64>` keeps "no row/no key" distinct from a real key. It parses the grid's row id with an ok flag, so a header or empty row yields nothing and `OnEdit`/`OnDelete` simply return as before. The public `m_leiid` on the list still uses 0 for "nothing chosen". That keeps the empty-list chooser's accept working, and the header comment says so.

Every opener has to change with this. That means `OnAdd`/`OnEdit`, and the goods dialog's use of the chooser, which probably reads `m_leiid` now and whose own mode/opener strings are being typed in the same spirit; that still needs a look. The tests should pin down a few things. An empty-list chooser accepts with an empty name and key 0. Choosing the second row returns exactly the added category's numeric key. An edit of a missing key such as 999999 is refused with the missing-category message. The chooser mode still leaves the maintenance buttons gated by the right.